Every configuration section that reads entry fields carries its own private copy of the same small helpers. There is one to find a field by index, one for its text, and one for its integer value. This file has them, and so do the ClamAV scanner, the URL blacklist and the URL filter sections. The copies are nearly identical but differ in name and detail: some are called int_of, some value_of, and some read a flag with a fallback. The external-program section should read its fields through one shared, tested set of accessors. Behaviour for missing or present fields must stay exactly as it is today.

Right now the External constructor and ExternalSection::update read their configuration through three file-local helpers in the anonymous namespace. field_at returns a pointer to the field when the index is below the vector's size and null otherwise. text_of returns that field's text, or an empty string when it is missing. int_of returns its value, or 0 when it is missing. The same trio, with small naming drift, also sits in the ClamAV, URL blacklist and filter sections. Any fix to the bounds logic would have to be made four times, and the copies could drift further apart.

I'm moving all of these sections onto one shared header, config/entry_fields.h, and using it here through a namespace alias ef. The local helpers go. The calls become ef::at, ef::text and ef::number. I thought about keeping thin local wrappers that forward to the shared code, so the call sites stay untouched. That still leaves a per-file layer for no reason. I also thought about giving ef::number an implicit default of 0. I'd rather pass the fallback at every call site, so the default is visible. That also matches how ef::flag in the filter section takes an explicit fallback, including its default of true for allow_first.

The behaviour has to be the same. A missing field must still give an empty string for text and 0 for numbers. So every number call here passes 0 as its fallback, and enabled and exclusive keep their "!= 0" tests. input_mode keeps its rule: only a value equal to EXTERNAL_INPUT_FILE selects file input, and anything else, a missing field included, falls back to EXTERNAL_INPUT_STDIN. groups and profiles are still copied from f->strings only when ef::at finds the field. The field index enums stay where they are.

Alongside this, the other three sections get the same conversion. The URL blacklist's limit_of keeps its uvalue logic but switches to ef::at. The shared header needs a test that pins down the bounds behaviour. An index equal to or past the vector's size must give null from at, an empty string from text, and the caller's fallback from number and flag. Indices inside the range must return the stored text and value. I should also check that ef::number returns the same integer type the old int_of did, so that stages and headers don't pick up an unexpected conversion.